Truncated JPEG files are already refused with a clear "incomplete" message, but a PNG that was cut short, for example by an interrupted copy, is handed straight to the decoder. A zero-byte image file also goes to the decoder and yields no clear explanation. Both cases should fail the same way a truncated JPEG does: with a plain error that names the file and says it is empty or that it ends before its image does. The user can then see which input is broken instead of getting a vague decode failure or a partial image.

Today readImageFile reads the whole file into a byte vector, reads the width and height from the header where it can, and refuses oversized images. It then checks completeness only for JPEG: if isJpeg matches and jpegIsComplete says the data stops early, it throws an OxError that reads "Image file (%s) is incomplete: it ends before its image does". PNG gets no such check. imageSizeFromHeader already recognises PNG through a signature array that is local to that function. An empty file is not singled out at all. It passes through the size and format checks and reaches decoding.

I want a PNG completeness check that matches the JPEG one. A PNG is its 8-byte signature followed by chunks, and each chunk is a 4-byte big-endian length, a 4-byte type, the data and a 4-byte CRC. The file is whole once the IEND chunk is reached. My plan for pngIsComplete is to start at offset 8 and loop while a full 12-byte chunk frame fits. In each step I read the length with the existing bigEndian helper and return false if the length exceeds n - i - 12. I then return true if the type is IEND, and otherwise advance by 12 plus the length. Comparing against n - i - 12 instead of computing i + 12 + length stops a huge declared length from wrapping around, and the loop condition guarantees that subtraction is non-negative. If the loop runs out of data without finding IEND, the PNG is incomplete. I check only the structure, not the CRCs, because the goal is to catch truncation and not corruption. Data after IEND is tolerated.

To avoid two copies of the signature, I move it to a file-level pngSignature array. I add isPng next to isJpeg and use the array in imageSizeFromHeader too. The incomplete-file condition becomes a JPEG-or-PNG test that shares the existing message. The empty-file check goes right after reading and throws "Image file (%s) is empty". That way a zero-byte file gets its own message before any format sniffing happens.

Tests should cover several cases. A valid PNG loads. The same PNG cut just before IEND is refused as incomplete. A PNG cut in the middle of a chunk's data is refused. A chunk whose declared length is near 2^32 is refused without overrunning the buffer. A file holding only the 8-byte signature is refused. A zero-byte file gives the empty message. A truncated JPEG still gives the same incomplete message as before.